On a mounted drive, some operations lose data: mkdir a/new, move a file into a/new, move a/new out to x, then rmdir a, all while the server still has not answered the create of "a/new". The removal of "a" can reach the server before that answer. The server then deletes "a" together with "new" and the file moved into it, and x/kept.txt never arrives. Removing a folder should never take along something the user had already moved out of it. The removal must wait until the server has the folder, and the move, in place.

Today removalWaitsForMovedOut only looks for nodes of items the server already has that were moved out of the folder and whose move is not sent yet. A node created inside the folder whose create is in flight does not count. The server has no item for it yet, so nothing unsent marks it. Once the MKCOL for "a/new" is answered, "new" exists inside "a" on the server. The later move of "new" to "x" has not happened there yet. A removal of "a" that goes through in that window deletes "new" and the file inside it.

The fix is to look at the replica's sent creates before the existing listing. For each create whose parent is the folder being removed and whose queue is still running, the removal waits for it. The wait is registered first, and then I look again. If the create is still running, or endWait reports that the wait could not be dropped, I return true. That ordering matters: if I checked first and then registered, the create could finish in between and the removal would never wake. Only once the answer has come does the existing unsent-move check apply. At that point "new" is a node the server has, moved and not sent, so the current logic covers it. I prefer this to extending the unsent-move check, because an unanswered create has no server item to list. The header comment on removalWaitsForMovedOut needs to say the folder also waits on creates sent into it.

The end-to-end test holds the MKCOL reply for /a/new. Once it has arrived, the test does the rename into new, the rename of new to x and rmdir a, then opens the gate. It checks that the drive has x/kept.txt with its bytes, has no "a" and no top-level kept.txt, and that after a signal and wait the folder shows x/kept.txt. Whether the removal's first look lands before the answer depends on timing, so the randomized workload probably covers the other order.